Today every output is saved as JPEG. Palette or transparent sources, such as PNG screenshots, therefore cannot be saved at all or lose what made them what they are. Users want an output_format "keep" setting. With it, a non-JPEG source is saved losslessly as PNG, keeping its palette, transparency, colour profile and orientation. "jpeg" should stay exactly as it is now. When a file cannot be saved, the app should tell the user why in Japanese.

The codec header offers only encode_jpeg, in a vector-returning form and one that writes into a ByteBuffer. Nothing can write PNG, and nothing can tell the UI in words why a layout fails as JPEG. The new output-format layer needs three things from the codecs: a PNG encoder, a test for which layouts PNG holds, and a Japanese refusal reason for JPEG. The per-source choice and the "（JPEG 以外は PNG）" wording belong in that layer. The codecs stay focused on layouts. I mirror encode_jpeg's two overloads so callers can reuse a ByteBuffer in the batch. I expose png_write_settings (zlib level, strategy, libpng filters) as well, so any other code that writes PNG can match how encode_png compresses.

Edge cases: palettes keep their table and tRNS, and indices are packed into the fewest bits that hold them. Bilevel goes out as 1-bit grey, and 16-bit forms stay 16-bit. CMYK, YCbCr, 32-bit and float have no PNG form, so png_holds is false for them and encode_png throws ImageError. Only iCCP and an eXIf carrying the orientation (when not 1) are written. Tests should read the result back with libpng alone and check colour type, bit depth, PLTE, tRNS, the iCCP bytes and eXIf. A UI test should check that a palette file is refused under "jpeg" and shown as "PNG で保存" under "keep".